Cached responses whose Expires header is not in one of the three strict HTTP date forms are treated as stale right away. Servers commonly send looser forms, such as ones without the weekday or the seconds, in UTC, a North American zone, or with a numeric offset. Those answers should stay current until their date. The response-head fuzzer should also exercise expiry dates.

Today GH_HTTPRequest::dateFromRFC1123String hands the text to platform::dates::parseHttpDate. That parser probably takes only the strict HTTP forms, so an Expires like "06 Nov 1994 08:49 GMT" or "... 09:49:37 +0100" reads as nothing and the cache revalidates at once. I will keep the strict forms and add the loose "[Wdy, ]dd Mon yyyy HH:mm[:ss] zone" form. It goes in a new GH_parseHTTPDate in the response parsing code, and dateFromRFC1123String will forward to it. Every field must be present and within its range, and nothing may follow the zone. A calendar-invalid day such as 31 Nov, hour 24, a two-digit year in the loose form, an unknown zone, or an offset like +2500 must all give nothing.

For the fuzzer I add two checks on arbitrary text. Any date it reads back must satisfy platform::dates::inRange, and otherwise it traps. A parsed Expires header value must not crash. Unit tests pin down each accepted form to an exact seconds value and each rejection. A cache test checks that loose Expires dates keep an answer current and that an unreadable one is stale.